A host such as a shell frees our DLL as soon as the last engine has shut down, but worker threads may still be winding down at that moment. Their remaining code then runs in unmapped memory and crashes the host. The DLL needs to stay loaded until its last thread has fully exited, and then unload normally.

Right now Thread::StartThread passes the record straight to _beginthreadex. StaticThreadProc then runs the work, COM setup and teardown, the traces, and freeing the record. Nothing pins the module, so if the host calls FreeLibrary after shutdown, a thread still finishing those steps is executing code that is gone. I'll take a reference with GetModuleHandleEx(FROM_ADDRESS of StaticThreadProc) before starting the thread and store it in the start record. If the thread fails to start, I free it again.

Giving the reference back is the tricky part. The thread can't call FreeLibrary and then return into our own code. So I'll split the body out into RunThread, and StaticThreadProc only calls it and then releases the reference. With the old CRT that release has to be FreeLibraryAndExitThread. The universal CRT holds its own reference on the thread procedure's module and drops it when it ends the thread. Exiting the thread there would leak that reference and keep the module loaded for good, so under UCRT I'll call FreeLibrary and return. The test loads the engine, starts hashes, shuts down and frees the library in many cycles, and then checks that the module does unload.